When the page draws a very large graph itself, some move labels cannot be read. Two moves between the same screens, a move and its way back, or several loops on one screen can put their words on top of each other. Very long words stretch into one wide line or spill outside the drawing. A drawing that has been asked for cannot be cancelled. A map of hundreds of screens is also hard to get around in. Every label should stay readable and long ones should wrap. Drawing should be cancellable. The map should fit the page, find a screen by name, and jump from a card to its place.

Today the layout probe in `layoutScript` counts as `covered` any `svg text` whose box overlaps a screen box that comes later in document order. That only catches words painted under a box. It misses words that overlap other words, words pushed outside the drawing, and words that overflow whatever holds them. The three-hundred-screen plan in `AGraphOfThreeHundredScreensIsDrawn` has hardly any of those cases, so the test passes even when labels on parallel moves or on loops collide. I want the probe to report which labels are unreadable, by their text, so a failure names the culprit instead of giving a bare count.

The new probe takes every `.gmove` inside the drawing and measures it. A label counts as hidden if it has no width, if it reaches past the svg's own bounding rect, or if it runs past the right or bottom of its parent's box. It also counts as hidden if it meets any screen box or any other move's label. Overlap uses a half-pixel allowance, so boxes that merely touch because of subpixel rounding are not counted. I also want `widest`, the largest label width, so the test can require that long words wrap onto several lines. I cap it at 170. The words count now comes from the `.gmove` elements themselves.

The selector drops the `text` tag: `svg text` becomes `svg .gmove` here, and `text.gmove` becomes `.gmove` in the earlier test that reads edge labels. Wrapping probably means the label is no longer a single SVG `text` element. It may be some other element carrying the class, and the tests should not care which. I still need to check how the drawing code builds these labels so that `parentNode` really is the room the label is meant to fit. Otherwise the right and bottom checks would measure against the wrong box.

To exercise the hard cases I add moves to the big plan. There are two moves between the same pair of screens, a pair that goes there and back, a loop with long Korean words, and a screen with two loops. There is also a long sentence with spaces and a long identifier with no break points. The identifier matters most for the width cap: it can only fit under 170 if the drawing forces a break inside a word, not just at spaces. All these moves still have to keep the plan above the asserted sizes, and they will.

Before drawing, I test cancelling. Clicking `#graph-draw` and then `#graph-stop` at once should leave the button reading its original text, enabled, with no svg, no stop button and no `.gmeasure` left behind. After a pause no svg should turn up late from the worker. Then the normal draw continues and must still work, which shows that stopping left the page able to draw again.

After drawing, I pin down navigation. The map box must be no taller than 80% of the window. It opens with the `ext_home` node within its width. The whole sheet does not fit until the fit button in `.gtools` is pressed, and then it does. Typing a title into `.gfind` and firing `change` must mark that screen `gfound` and bring it fully into view. Every card gets a `.gwhere` link, and pressing it on screen 250 moves the found mark and the view there, away from screen 137. The node lookup accepts both `[data-id] g.node` and `g.node[data-id]` because I am not yet sure which element carries the id.